When PowerShell is found on the PATH but cannot start because the interpreter it names is gone (say PowerShell was removed and a script was left behind), the scanner search quietly reports no scanners. It should instead report why the search could not run, as it already does when PowerShell may not be run, so a broken install is not mistaken for "no devices".

Today list_devices asks start_powershell for the errno from spawning and treats ENOENT as "no PowerShell at all", returning an empty list. That test is too coarse. Exec gives ENOENT both when nothing called powershell.exe is on the PATH and when a found, executable script's shebang names an interpreter that does not exist. The second case is a real failure, but it falls into the empty-list branch. Comparing errno more cleverly cannot help, because the code is the same in both cases. Only the path search knows which one happened. So I want start_powershell to report, through a bool out-parameter, whether the lookup itself found nothing. Then list_devices returns the empty list only for that, and passes any other start failure through as an Error. The cerrno include then goes away. The start_powershell declaration, its implementation and any other callers still need a look and an update.

In the test I add a case alongside "PowerShell may not be run". It uses an executable powershell.exe whose shebang points at a missing path under the test root. The search should report an error whose expected text is strerror(ENOENT), not an empty list. The existing cases should still pass unchanged.